Several sources in the garage and journal code no longer match what the project's formatter produces. Some lines run past the column limit, such as the deepest-folders-first loop in VideGarage. Others are wrapped where they would fit on one line, or broken in ways the formatter would not choose. Stray blank lines are left in too. Each time someone runs the formatter, these files pick up unrelated churn, which clutters real changes and makes review harder. I want these sources, and the tests, laid out exactly as the formatter lays them out, with no change in behaviour.

The code in this file behaves correctly, but its layout has drifted. In VideGarage the loop that calls RetireSiVide on each folder from the deepest up sits on one line that runs past the column limit, which is probably 100 columns judging by where other lines break. The `if (const ResultatFs r = chaine.tiens(...); !r.ok())` condition is split over two lines even though it fits on one. The ternary that picks `arrivee` is indented under the `=` in a way the formatter would lay out differently. The `Parcourt` call to `QDir(...).entryList(...)` and the QStringLiteral messages in `Restaure` are wrapped by hand rather than the formatter's way. The same kind of drift shows in the sibling files. There are an over-long `if` in `JournalGarage::ouvre` and in `DossiersGarage::tiens`, an odd nested ternary in `RaisonDossier`, a doubled blank line after the includes, and several hand-wrapped test expectations.

The likely cause is that these spots were edited without running the formatter afterwards, or were written under slightly different settings. Either way, the next person who formats a file they touch inherits these hunks mixed into their own work.

I do not want to hand-fix only the lines that look wrong. That would leave the tree still disagreeing with the tool in places I miss. Instead I run the project's formatter over every affected source and test file and keep its output as it is. That fixes all the drift at once and makes "formatted" mean the same thing everywhere. I keep the change to layout only, so it reviews as a pure reformat with no logic mixed in.

The risky spots are the long French messages. They are built from adjacent string literals inside QStringLiteral, often followed by `.arg(...)`. The formatter may move where the literal starts, for instance putting it on its own line after `QStringLiteral(`. It must not change the split points or the spaces at the end of each piece, because the joined text is what users see and what tests compare against. I check that each pair of pieces still joins into the same sentence, such as "… ; le " followed by "fichier n'est pas pris". The same care applies to the expected-reason strings in the tests. I also check that the lone ternaries and `.arg(fautif, r.raison)` chains still bind as before. Only whitespace moves, so precedence cannot change, but a reader should be able to see that at a glance.

Nothing else needs to change. No signatures, names or messages move. Short one-line loops, such as the digit checks in the option parsers, stay on one line because they fit. The RetireSiVide loop only breaks because it is too long. This suggests the configuration already allows short loops on a single line, and I leave that setting alone.

No new test is called for, since behaviour is unchanged. The existing suites, including the Purge and TraitementPurge cases whose expectations are only rewrapped, should keep passing unchanged. The useful check is that running the formatter again over these files now leaves them untouched.